When isolation is on and the child process that reads workbooks cannot be started, the import quietly decodes the file inside the main program. A damaged workbook can then crash the whole application. In that case the file should be refused with a clear message that nothing was imported, rather than read in-process.

Today spreadsheetDecodeIsolated, with limits.isolate set, looks up spreadsheetDecoderProgram(). If the path is empty, or decodeInChild returns nothing because the child would not start, it falls through to decoding in this process. The reasoning was that reading the file beats refusing it. But the whole reason for isolation is that the workbook libraries read past their buffers and may abort. Falling back to in-process decoding undoes that protection in exactly the case where something is already wrong, such as the executable being replaced or removed while it runs. So with isolate on, both the empty path and a failed start should throw. Only isolate false, which the fuzz target and tests use, keeps decoding here.

I'll add an error type, a subclass of ESpreadsheetError, so existing catch sites still treat this as a refused file. The importer can then show its own message telling the user to restart the program. The header comments on spreadsheetDecodeIsolated and setSpreadsheetDecoderProgram need rewording, because an empty path now means nothing can be decoded. A test should set the decoder program to a nonexistent path, import a file, and check for the specific message, zero records, and a window that stays open.